The number-reading tests do not check what happens just past 32 bits. A value such as 4294967297 must never be read as 1 and so point to another record; it must be refused. The largest accepted value must still read correctly, so that refusing overflow does not shrink the valid range.

The ReadingTheNumber table feeds texts through readers such as progetto, odl, lumoxl, attivita and getUltimoNumeroMandatoNA. For each text it checks the number returned and whether an error is raised. It already rejects "Numero Odl=99999999999" as too large. That value, though, does not land on a small number if it is cut to 32 bits. The dangerous case is 2^32+1, because truncating it quietly gives 1, a real record number. I still need to confirm that each reader checks the full value rather than narrowing first. A check placed after a cast to int would pass 4294967297 as 1.

The table should pin the edge exactly. "Numero Progetto 2147483647" reads as 2147483647 with no error, and 2147483648 gives -1 with an error. 4294967297 must fail for odl, returning -1. For getUltimoNumeroMandatoNA it must fail as well, returning 0 as that reader already does for bad input. The hot-line mandate replies get matching cases, so the largest value is accepted and the wrapping one reports the Cobol error.